The server sender only reports the recipients it delivered. A recipient the server refuses, one it asks to retry later, and one that never reached a server because nothing was listening all look the same: no report at all. The caller cannot tell a final failure from a temporary one, and it never sees what the server said. Stop also lets run() return while conversations are still under way, so messages the server has already taken may never be counted as sent. Each recipient should be reported exactly once, as sent, failed or deferred, with the server's code and reply. After Stop, every conversation already started should report before run() returns. A caller that is going away still needs a way to ask for no further reports.

Today ServerSender exposes a success-only onSent(index, entry) callback. The existing test gets it for every index except 3, whose address carries an injected CRLF and RCPT line. That recipient is handed over and then simply vanishes from the reports. The test sorts the indexes it collects and compares them with a list that leaves out 3, so nothing checks that the missing recipient was rejected and not lost. Refusals, 4xx "try later" answers and connection failures all end up as the same silence.

I am replacing onSent with a single onResult(index, entry, DeliveryResult) that fires for every recipient. The result carries an outcome of Sent, Failed or Deferred, the numeric error and the reply text. A separate onFailed callback next to onSent is the obvious alternative, but then the caller has to merge two streams. It also makes "reported exactly once" harder to state. One callback with an outcome matches what the sending run needs, since it maps the outcome straight onto a recipient state and can retry the deferred ones. The classification follows SMTP. A 5xx reply is Failed. A 4xx reply is Deferred. A server that cannot be reached is Deferred too, because losing recipients to a transient outage is worse than trying them again.

Stop needs new semantics. Right now a started thread keeps running after run() returns, and its report is dropped once the sender is gone. That makes "how many did the server take" unanswerable. After Stop, no new thread should start, but run() should wait for the started threads and deliver their results first. The old behaviour is still wanted when the owner is being torn down, so I am adding abandon(). It sets its own flag, calls stop(), and suppresses all later reports. Inside State I also need a listening flag that is cleared when run() returns. I need a generation counter too, so a late result from one run cannot land in a later run on the same sender.

Other code has to follow. DirectMailer's onEMailProcessed should probably carry a DeliveryResult as well, so the direct path and the server path report the same way. The sending runs then consume outcomes instead of the old failed-mark bookkeeping. The test helper AcceptingServer grows configurable greeting, per-address RCPT replies, a DATA delay and close-on-QUIT, so those paths can be driven.

The tests must pin down several things. In the thread-limit test I collect results into a map and fail on any duplicate index. The expected map has every index Sent except 3, which is Failed. The sink should still store exactly 7 messages. A new test uses the scripted aiosmtpd server, skipped when aiosmtpd is unavailable. It answers 550 for one address and 451 for another. The checks are: Sent for the plain address, Failed with error 550 and the reply text present, Deferred with error 451, and exactly one stored message. Running again against a free port with no listener must defer both recipients and report both.

The stop test now expects runningThreads() to be 0 as soon as run() returns, with no polling loop. It waits briefly and then checks that sink.stored() equals the number of Sent reports, so no accepted message goes uncounted. The abandon test keeps the old shape: abandon from onHandedOver, destroy the sender, wait while a started thread finishes, and require zero reports of any outcome.